The byte-scanning fast paths are copied across the JSON writer, the buffered writer, the plain scanner, the text reader and the Python trace bridge. Each copy has its own SSE2 branch and its own scalar fallback. The writer's public header pulls in SSE2 intrinsics for every file that includes it. The copies can drift apart on which bytes they treat as special, and each one has to be checked on both build paths. I want all of these scans to live in one shared place. Every caller should keep its current results and its current speed.

Today BufferedWriter writes a short string in one step. It checks that `n + 2` fits in the space left, then calls its private `copy_plain`, which copies the bytes after the opening quote and reports whether any of them needs escaping. If one does, `string` carries on to `string_slow`, which writes the string again over the copy. With SSE2, `copy_plain` moves sixteen bytes at a time and overlaps the last block with the one before it. From eight to fifteen bytes it uses two overlapping 64-bit words, and from four to seven two overlapping 32-bit words. For one to three bytes it uses the first, middle and last byte, spread across a register. Each block is tested in the register it was loaded from rather than in the copy, so the test does not wait on the stores. Without SSE2 it does a `memcpy` and then calls `next_escape`.

The problem is where this code lives. `copy_plain` depends on `escape_bytes`, which sits in the writer's public header behind `#if defined(__SSE2__)` with `<emmintrin.h>`, next to `next_escape`. The scanner and the trace bridge each carry their own SIMD-plus-SWAR loops as well, and the text reader its own SIMD-plus-byte loop. Since all of these are moving into one shared byte-scan header, `copy_plain` has to go there too. It cannot stay in this class, because the primitive it is built on is leaving the writer header. I will call it as `support::copy_unescaped(s, out + 1)`. Passing a `string_view` rather than a pointer and a length matches the other shared helpers. The quote handling, the `used_ += n + 2` update and the fallback to the slow path stay in this class.

I considered keeping the copy here and calling only a shared "find next escape" routine. That would lose the fused copy-and-judge, which is the whole reason this path is fast. It would also bring back the two-pass scan that `copy_plain` was written to avoid.

The shared routine has to keep the exact contract. It always copies all `n` bytes, and it returns true only when no byte is below 0x20, `"` or `\`. Bytes from 0x80 upward count as plain for the writer. That differs from the scanner's and reader's sense of "plain", which also stops at 0x80 and above, so the two tests must stay separate functions and not be merged. The edge cases are `n == 0` (true, nothing written), lengths 1 to 3 where the first, middle and last positions cover every byte, and the boundaries at 4, 8 and 16. At every length, no load or store may reach past `n` bytes. The caller only guarantees room for `n + 2` bytes.

Elsewhere, the SSE2 include leaves this file entirely. `string_slow`, and probably the JSON writer's own escaping, presumably still call `next_escape`. Those calls must move to the shared finder, which the updated header comment names `support::next_escaped`. I also need to check whether `<cstring>` and `<cstdint>` are still used here.

Tests should check the copy routine against a scalar reference for every length from 0 to about 40. They should place each special byte (0x00, 0x1F, `"`, `\`) at every position, and they should check that 0x20, 0x7F, 0x80 and 0xFF are all treated as plain. The output bytes must always equal the input. Tests should run on exact-size buffers under a sanitizer, and in both SSE2 and non-SSE2 builds. End-to-end, strings written through BufferedWriter should come out identical to `append_quoted`.